Case-insensitive comparison of element symbols is written out three separate times: in the covalent radius lookup, in the bond-valence parameter search, and in the oxidation-state code. Element matching should rest on one shared case-insensitive comparison. That way "SI", "Si" and "si" are treated the same everywhere and cannot drift apart.

Right now covalent_radius builds a local lambda, `same`, from std::equal with tolower on unsigned char. It uses `same` to map "D" to "H" and to scan kRadii. The bond-valence file has its own same_symbol with an explicit size check and a loop. The oxidation-state file has a third same_symbol that checks size and then calls the three-iterator std::equal. All three do the same thing with the same ASCII-only tolower rule. I'm moving that rule into the recio text helpers next to upper_case, as equal_ignoring_case, and calling it from all three places. Keeping one file's lambda and exporting it is the other option, but symbol comparison isn't a crystal-chemistry concern, and recio already holds the text utilities.

The new function uses four-iterator std::equal, so texts of different lengths compare unequal, the same as the old explicit size checks. In covalent_radius, the `<algorithm>` and `<cctype>` includes are no longer needed there. A test should check that "CL", "cl" and "Cl" match, that "C" does not match "Cl", and that "d" resolves to hydrogen's radius. Empty strings should compare equal to each other.